The main window is gaining a "Print FGDC Standard" command. It should ask for the printer exactly as the standard's own full window already does, then print the selection or the whole text. Metadata text with CR LF line ends should also print cleanly, without stray carriage returns.

Today TFrmRichView::print builds a QPrinter itself, calls askToPrint with whether its view has a selection, and calls printStandard when the user confirms. The main window now needs the same behaviour for its "FGDC Standard" page. Copying those three lines there would give two sequences that can drift apart. So I am putting the sequence behind one helper in this header, printStandardWithDialog, which takes a parent and a QTextEdit. The rich view will call it, and the main window probably will too. The helper discards printStandard's return value, which matches what the rich view does now.

The second point is printMetadataText. It passes its text straight to QTextDocument::setPlainText. Text read from files with CR LF line ends can carry the '\r' into the printout. I will strip every '\r' from a copy before setting the plain text, and I will update the header comment to say both CR LF and LF are accepted. A lone CR used as a line end would vanish rather than break the line, but that form is not among the ones promised.

A test should print CR LF text and check that no '\r' reaches the document. It should also check that declining the dialog prints nothing.